The clock's time-format settings are re-read from the user's LC_TIME locale every time the regional settings change. Each read reloads the locale, and with LOCPATH set glibc keeps memory from every load and never frees it. The program therefore grows a little with every change notice. Repeated reads of the same locale should leave the heap the same size.

Today main passes the free function ReadTimeFormatSettings to TForm1 as the settings source. Each call resolves the locale name and then loads it with newlocale inside ReadLocaleTimeValues. When LOCPATH is set, glibc attaches a copy of it to every locale it loads and never releases that copy, so every notice leaks it. The obvious fix is to hold the last loaded locale keyed by its name, which means state. A stateless function is no longer enough, so I give main a reader object that lives alongside the clock and pass TForm1 a lambda that captures it by reference. The object must outlive the form, so I declare it before the form.

The reader reloads only when the resolved name changes. It also reloads when the previous load failed, because that locale may have been installed since. The C.UTF-8 handle that IsLetter loads on every call has the same issue and should become static. Tests should check three things: the reader still follows LC_ALL and then LC_TIME, a locale that is not installed gives the default settings, and repeated reads with LOCPATH set keep the heap's growth small.